The configuration window writes changes to the mouse without first keeping a copy of what the mouse held. A bad edit therefore cannot be undone, and neither can an unwanted profile load or a wrong write. Before the first change to each mouse, the window should save the configuration it read. If that copy cannot be saved, the user should be asked once whether to go on without one. The tray icon's menu should also offer "Restore an earlier configuration...", so the user can pick a saved copy and write it back.

Today the main window owns a DeviceSession and a ConfigCycle, and hands them to the pages through PageContext. Nothing sits between the cycle and the first write to keep a copy of the mouse. The tray icon has no context menu at all. The CLI session is getting the same protection. So the core piece, core::BackupGuard working over a BackupStore, should be shared, and the window should hold one instead of writing its own logic. I'll keep it in a unique_ptr, built from the session's link, the cycle, a store at backupFolder(), and a callback. When a backup fails, the callback asks through MessageSeam::confirm whether to keep changing the mouse without a backup until the program closes.

Member order matters. The guard refers to the link and the cycle, so it must be declared after m_session and m_cycle. That way it is destroyed before them, and I'll say so in a comment. backupFolder() is static so tests and dialogs can reach it: the XDG state folder normally, and a folder under Qt's test mode while tests run, so tests never touch a real user's backups.

The tray menu needs care. On desktops without a tray, m_tray stays null. I still want the menu to exist, with an object name "TrayMenu" and an action "Act_RestoreBackup", so tests can find and trigger it. It is only attached to the tray when there is one, and trayMenu() exposes it. openRestoreDialog() lists the backups, and the one chosen is written the same way a loaded profile file is. That reuses the existing load path, so the write goes through the cycle like any other change.

Tests should pin down three things. The first change to a mouse creates one backup in the test folder, and later changes do not create more. A failed save asks once, and a refusal stops the change. The restore action exists with no tray and writes back the chosen configuration.